Scanning a caller-supplied file inventory does not work. Building a file set from an inventory listing ignores the supplied file contents, script patterns and limits. It validates nothing: malformed or duplicate paths go through, and so do content keys for files that are not in the inventory and bad script patterns. It also applies no pruning, no ignore files and no depth limit. As a result, an inventory scan sees a different set of files than a disk walk of the same tree would. The inventory path should reject bad input with a clear message and otherwise return the same visible file set a walk would.

Right now `virtual_files` is a stub. It walks the inventory entries, skips the ones marked `is_symlink`, and puts every other path with its size into a `FileMap`. It then calls `FileSet::virtual_set` with no issues, a null source and `incomplete` set to false. The contents, the script patterns, `max_files`, `max_file_bytes` and `max_depth` are all unnamed parameters that it ignores. So nothing can be read back from such a set, and nothing is filtered out.

I want the build to run in a fixed order so that the first refusal decides the message. The order is: inventory first, then contents, then script patterns. For the inventory, each path goes through `validate_relative_path`, and duplicates are detected in the caller's order, so the reported duplicate is the first repeated entry as the caller wrote it. I'll use an unordered set of string_views for that check. After it, I sort the entries and fill the ordered map and the link set with `emplace_hint` at the end. Inserting about 100,000 long paths that share prefixes one by one into a tree is the costly part, and sorted hinted insertion avoids it. Once the data has moved out, the entries vector can be cleared and shrunk.

Contents keys also get path validation, and each key has to name either a regular file or a link from the inventory. Keys that name links are accepted but then dropped, so a link's bytes are never served. Script patterns first get a shape check and are then compiled through the glob library. Exact duplicates are skipped rather than refused. Each compiled pattern records whether its text lacks a slash, which probably marks a basename-only match. A compile failure returns the glob error with the pattern quoted.

After validation, the contents, patterns and limits go into an `InventorySource`, and ignore files are read from the candidates through `SuppliedIgnores::read`. That step can collect issues and set the incomplete flag, and both are passed on to `virtual_set` along with the source. Visibility filtering then removes three kinds of candidates: paths with more slashes than `max_depth`, paths under an always-pruned directory name, and paths the ignore rules hide. A conditionally pruned directory (env, build, dist) is pruned only when one of the `kPruneMarkers` files is listed directly inside it. That marker lookup reads the candidate map itself, so every decision has to be made before anything is erased. Erasing while iterating could make a later directory lose its marker and stop being pruned. I collect iterators and erase them afterwards. I am not enforcing `max_files` here. It is passed into the source's limits, and how truncation is reported for inventories still needs a look.

Alongside this, the new headers `inventory_paths.h`, `inventory_source.h` and `supplied_ignores.h` need to exist and provide the validation helpers, the prune-name predicates, the source with its `Limits`, and the ignore reader. `FileSet::read_cap` now asks the virtual source for `max_file_bytes`, so the source has to expose that.

Tests should pin down several things. The refusal order needs a case where the inventory and the contents are both bad at once, and the inventory error must be the one reported. Duplicate reporting should follow the caller's order. A content key that names a link is accepted, but its bytes are not readable. A content key that names nothing is refused with the exact message. Duplicate patterns are tolerated. A bad pattern is refused with the pattern quoted. For pruning, `build/` with a marker is pruned and `build/` without one is kept. Depth should be checked at exactly `max_depth` slashes, which stays, and one more, which is dropped. Ignore files should hide their targets.